When a diagram is printed on paper, boxes that straddle a page edge are drawn past the margins set in the diagram settings and run into the paper border. Part of a box can end up in the area the user asked to keep empty. On paper, a printed page should be cut off exactly at its left, right, top and bottom margins. The on-screen print preview, which already draws with zero margins, should keep showing the whole page area unclipped. A test should confirm both behaviours so this does not regress.

CSubViewRelTree::PreparePrintDC takes the margins from m_settings in device units and sets them to zero when info.m_bPreview is set. It then switches the DC to MM_ANISOTROPIC, with the window extent from the page width and height and the viewport extent covering the device size minus the margins. The mapping only scales and places the drawing. Nothing stops output outside that rectangle, so a box drawn across the page boundary goes past the margin. The cause is that no clip region is selected.

The fix is to select a rectangular clip region built from left, top, horz − right and vert − bottom. I select it before the mapping mode changes, because SelectClipRgn takes device coordinates, and the margin values are already device units at that point. Clipping in logical space after the mapping is set would work too, but it would mean converting the rectangle through the flipped, negative-height window extent for no gain. When CreateRectRgn fails I skip the clip rather than fail the print. I apply the clip only when not previewing. Preview margins are zero anyway, and the preview DC probably manages its own clipping, which I would rather not disturb. The change needs a region header included in that file.

The test opens a descendants diagram and sets margins of 10 left and right and 20 top and bottom. I am inferring that these are percentages of the page, since the expected rectangle uses horz/10 and vert/5. It creates a real printer DC from the defaults and calls OnPrepareDC for page 1 with preview off and then on. It reads the clip box, converts it with LPtoDP and normalizes it, because the y axis is flipped. It expects the margin rectangle on paper and the full HORZRES × VERTRES area in preview, allowing 2 pixels for rounding. It calls OnEndPrinting after each pass to clean up.